The table-access code keeps its own private copies of the helpers that turn column values into row fields and back: a number reader, a text renderer, a UTF-8-safe cutter for fixed-size text, and the per-kind code for fixed and heap text. Another part of the database layer has near-identical copies that already differ: one accepts blanks around a number and the other does not. These should be one shared set of routines, keeping today's strict number reading for table access. Table access also needs a way to build an INSERT statement from a layout while leaving out one named column.

Today this file has an anonymous namespace with three helpers. cutOnCharacter finds the longest prefix of at most a given number of bytes that does not end inside a UTF-8 character. toInteger reads a DbValue as a long long. It takes Null as 0, Int as is, and Real only within about ±9.2e18. For Text it takes an empty string as 0 and otherwise uses strtoll, rejecting anything with leftover characters. toText renders a value as text, using "%.17g" for reals. fillRecord uses these to write Int32, Int64, FixedText and HeapText fields, and checkRecord uses toInteger to refuse out-of-range or non-numeric values. recordValues has its own switch that reads each field kind back out of the row.

The other table code in the project carries the same helpers, and its toInteger has already drifted: it skips whitespace before and after the number, while this one does not skip it after. Keeping two private copies is how that happened. The tkdb namespace now gains integerOf, textOf, fieldValue, putFixedText, putHeapText and cutOnCharacter, so I can delete the local copies and call those instead. integerOf takes a flag for blanks around the number. Here I pass false, so table access keeps rejecting " 12 " just as it does now, and the other caller can keep its lenient reading by passing true. I check that the strict path gives the same results. An empty text still yields 0, a text with no digits is still refused, and trailing characters still fail.

For the text fields I hand the work to putFixedText and putHeapText. putFixedText returns 0 and writes nothing when the size is 0 (or the field is null), which matches the old guard on col.size > 0. Otherwise it cuts at size − 1 on a character boundary and zero-fills the rest. putHeapText frees the old buffer, leaves it null for a Null value, and otherwise copies the rendered text, the same as the inline code did. The DateTime case in fillRecord stays a no-op, because checkRecord refuses it.

In recordValues I replace the switch with fieldValue. fieldValue can read a DateTime field: it gives null when the field is cleared and the date-time text otherwise. Before, this path emitted null for DateTime. checkRecord refuses such layouts anyway, but I don't want a silent change in meaning, so I keep an explicit null for DateTime and add a comment saying why. The other kinds read back exactly as before. Fixed text is bounded by strnlen over the column size, and heap text comes from the stored pointer.

I also want a member that builds "INSERT INTO table (cols) VALUES (?, …)" from a layout, skipping the named column the same way recordValues does, and quoting both table and column names through tkdb::quoteIdent. Because both use the same skip test on names, the marks line up with the values recordValues produces. The header needs a declaration for it. I still need to look at which callers should switch to it rather than build their own text.

Tests should pin down the strict integer reading: surrounding blanks are refused, an empty text gives 0, a real beyond the bound is refused, and an Int32 out of range is refused by checkRecord. They should also cover fixed text cut in the middle of a multi-byte character and zero-padded, a Null heap field left as a null pointer, and a round trip through fillRecord and recordValues. For the insert text, a test should check the column order, the skipped column leaving no stray comma, and the number of marks matching the values.